The preview of a directory import needs to list the changes it would make in the same words the configuration comparison uses: section captions, record names such as port numbers, phone book cells and bandwidth entries with their stored names, field labels, and counts with the right Russian word form. Today those words sit inside the comparison code, so a second list would have to copy them and could drift from the comparison.

Today the comparer builds its naming privately. TableCaption finds a table's caption among PanelBoxes. PortRecord turns a port into a line through TBroadcaster::GetLineNumFromPortNum and adds the port's name from the names list. BookCell produces the "0" + 70+index cell label. The "Номер" and "Программный номер" field labels are file-local constants. None of this is reachable from the import preview. I want the preview's wording to match the comparison exactly, so rather than duplicate it I'm exposing free functions from the diff header. DiffTableSection covers sections. DiffPortRecord, DiffBookCellRecord and DiffGroupBookCellRecord take the store, because that is where the record names come from. DiffBwRecord and DiffBwField cover bandwidth entries. The two field labels become public constants. The comparer then calls these functions, for example PortRecord forwards to DiffPortRecord(L.Store, Model, port), and Named becomes a free helper.

I'm also declaring CountWithWord next to DifferenceCount, taking the one/few/many forms. The edge cases are the teens: 11 through 14 must take "many", while 21 and 22 through 24 take "one" and "few". Tests should pin those counts, a port whose line number comes out as 0 (its record is then just the number, with no name), a book cell with an empty name, and that the comparison output stays word for word the same.